The transfer code and the code-plug codec address the identity area (model name, band code, firmware version, feature bits), the image end, the password block and the test data with bare hex numbers. These are scattered over several files. One memory map should name these locations once, so that the codec and the transfer always agree.

Today TransferController spells these addresses out by hand. Setup sets endAddress_ to 0x12FF, and the info range runs 0x13F0..0x15FF. ApplyIdentity writes into 0x12F0, 0x12F8, 0x12FA and 0x12FC, and CompleteRead and ReadDocument check 0x12F7. The codec keeps its own kModel = 0x12F0, and the protocol header holds kPasswordBlockAddress = 0x1420 and kTestDataAddress = 0x1FF0. The same locations live in three places, and nothing ties 0x12FF to kRadioImageSize or 0x1420 to kInfoImageBase. I'll put the named constants in the memory map header, next to the image sizes. Two of them will be derived from an existing constant: kImageEnd is kRadioImageSize - 1 and the password block is kInfoImageBase + 0x20. The protocol header then includes the map instead of defining its own copies.

The values must come out identical. Setup's info start becomes kInfoImageBase - 16, which is 0x13F0, and the info end becomes base plus size minus one, which is 0x15FF. The firmware-digit patch at 0x12FA is kImageVersion + 2. The existing round-trip and transfer tests should keep passing with no edits. That is the check that no address moved.